The virtual bus tests and the virtual devices each carry their own copy of the command-report checksum and request-building code. The virtual headset test, for example, has a private request builder that fills in the report ID, code, length, offset, payload and checksum. These copies can drift apart without anyone noticing. The tests should build command requests one way, shared across the suite, so that a change to the report layout only has to be made once.

The headset test file defines its own `Report` as a 64-byte array and a `Request` helper. The helper puts 4 in byte 0, the code, length and little-endian offset in bytes 3 to 6, and the payload from byte 8. It then writes the 16-bit sum of bytes 3 to 63 into bytes 1 and 2. The device code has the same kind of repetition. The keyboard, mouse pad and mouse each had their own `Sum`, `Inside` and `CollectionIndex`, and those are moving into common helpers such as `CommandReportSum` and `RangeInside`. The headset test's builder is the test-side copy of that duplication, and other test files probably carry their own copy as well.

I will move `Report` and `Request` into a shared test fixture header under the `test_support` namespace. This file will pull both names in with using-declarations, so the test bodies do not have to change. The shared builder must produce exactly the same bytes, including the zero default payload and checksum coverage starting at index 3. The existing headset tests passing unchanged is the check on that. The build setup probably needs the new header's include path, and that still needs a look.